The record-level request interface can drop tables and indexes, but it cannot create an index (code 9) or a databank (code 5). Today CREATE INDEX can only be run as a compiled SQL statement. A record-interface client that names a table, an index and a list of columns has no way to get an index built. The request should run in dictionary work of its own, in the current ident's schema. It should answer with the same status codes the SQL path uses, so that this interface covers the definitions clients need and the two paths stay consistent.

Today the CreateIndex class is built from a SqlCompileCtx. It reads three things from it: DefinitionBase() for the base, ctx->session for the user, and ctx->schema_flag, which Run checks to decide whether the table is new inside a CREATE SCHEMA. In that case it only opens an empty index table with DDPhysOpenTable instead of running IndexTableRows. Nothing else in the class seems to need the context. So a caller from the record interface, which has a base and a usr but no compile context, cannot use this class, even though the building work it needs is all in Run.

I want to keep one implementation of index creation and not copy Run. So I'll change the constructor to take the base pointer, the usr and a plain bool for "inside CREATE SCHEMA", and replace ctx_ with in_schema_. ExecuteCreateIndex then passes DefinitionBase(), ctx->session and ctx->schema_flag != 0, and behaves as before. A new entry point, Level2CreateIndex, builds an IndexStatement from the table, index and column names. It passes false for the schema flag, because a record request is never inside CREATE SCHEMA. It runs Run through DdlRunDefinitionWork, so the request gets its own dictionary work. The databank side follows the same pattern: the body of the ExecuteCreateDatabank lambda moves into a step function that both paths call.

The SQL path catches duplicate column names in ExecuteCreateIndex before Run, with error -12511 and a source position. The record path has no position to report, so I'll reject a repeated name while building stmt.columns and return kCreateIndexNoColumn. The header documents that as code 3, "a column named twice or not in the table". Some checks in ExecuteCreateIndex run before Run and still need a look to make sure they aren't skipped here. The count limit (32, code 5) is probably also enforced by the request decoder, since it defines kIndexMostColumns. The decoder also has to map these statuses to reply codes.

The new services have to be installed next to drop_object, and the request code has to decode words 16 and 17 onward. A test should create an index through code 9 and check that it exists and holds its table's rows. It should also check the reply for a repeated column, a missing table and an existing index name, and confirm that a SQL CREATE INDEX inside CREATE SCHEMA still makes an empty index.